When a program is started for a windowed job, the caller cannot tell beforehand whether a terminal window can be opened for it. The answer has to come from the environment the program will run in, not from ours. Today that means guessing, and a windowed job can end up in the wrong place or run twice. Stopping a program is also loose: after a forced kill we return straight away, so its processes can still be alive when the caller moves on. We want a reliable yes/no on terminal availability, and a stop that gives a killed program a moment to actually go away.

The system desktop starts each program in its own process group. It builds the program's environment inline in the start path: it takes the system environment and overlays the request's "NAME=value" entries, skipping any entry whose '=' is not after the first character. Stopping sends SIGTERM to the group and waits up to 3000 ms on the QProcess. If that wait fails, it sends SIGKILL and returns at once. So after a forced stop, nothing waits for the group to die. Anything that checks for leftover processes or files right after the stop can still see them.

To answer "can a terminal open for this request", I need the same merged environment the program will get. So I pull the overlay logic out into a helper that both start and the new check use, and start keeps its behaviour. The check returns false when neither DISPLAY nor WAYLAND_DISPLAY is set in that environment. Otherwise it looks for x-terminal-emulator, then xterm, on the request's PATH. The request's working directory goes in front of that PATH, because the worker searches its own folder first, and a terminal placed there must count. I use QStandardPaths::findExecutable with an explicit path list so only the merged environment's PATH plays a part. The base Desktop gets a default that returns true. That keeps other implementations, probably the test fakes, working without changes. The caller that decides where a windowed run goes still needs to be wired to this check. I should also look at how it falls back when the terminal itself fails.

For stop, after SIGKILL I wait up to another 1000 ms. The QPointer can become null during the first wait if the process object is deleted when it finishes, so I check it again before the second wait. The id check and the signalling stay as they are.

Tests should pin down three things. First, a windowed job runs exactly once in each case: when the terminal runs the program itself, when it hands it to a server and returns, and when it fails without running it. Second, without a display the terminal path is not taken. Third, a fake x-terminal-emulator in the program folder is found even when it is not on PATH. After a stop, no process of the run should still be running, not counting zombies, which have already ended.